Number list files can only be read whole today: the encoding is chosen and the lines are cut from one buffer holding the entire file. Large lists should be readable piece by piece without keeping the file in memory. The result must match a whole-file read wherever the pieces end, including inside a byte order mark, a CR LF pair, a multi-byte character or a UTF-16 surrogate pair. Separately, in a file marked UTF-8 by its byte order mark, bytes that are not UTF-8 currently pass through raw. They should become replacement characters.

Today ChooseListEncoding looks for a UTF-8, UTF-16 LE or UTF-16 BE byte order mark. Failing that, it runs ScanUtf8 over all the bytes and picks UTF-8 only if the text is valid and holds a multi-byte sequence; everything else is code page 936. ForEachListLine then works on the whole buffer. UTF-8 lines go out as they are, UTF-16 is converted in one go by Utf16BytesToUtf8, and code page 936 is split into lines first and decoded per line, with an AllAscii shortcut. SplitLines drops empty lines. Nothing here can take a file in parts, and UTF-8 behind a mark is never checked, so stray bytes reach the caller raw.

For the encoding choice I want an incremental scanner whose final answer equals ChooseListEncoding on the concatenation. Three things can straddle a piece boundary. The first is the mark itself, so I buffer up to three leading bytes in head_ while they could still become a mark. The second is a UTF-8 sequence, so ScanUtf8 has to report a sequence that is cut short by the end of the text but valid so far. It will keep those bytes in a new partial count instead of rejecting them, and the scanner completes them with the next piece using SequenceSize of the lead byte. The third is the end of the text. In Choice(), a pending partial sequence, or a partial one in an unscanned short head, must count as invalid, because the whole-file ScanUtf8 fails when fewer bytes remain than the sequence needs. A file like "\xEF\xBB" or "\xFF" then still comes out as code page 936. ChooseListEncoding itself becomes one Add plus Choice, so there is a single implementation. A Settled() query lets a caller stop scanning once a mark or invalid bytes have decided the matter.

For cutting lines, buffering everything and reusing the old path would defeat the purpose. Converting each piece independently would also be wrong: a piece can end in an odd UTF-16 byte, after a high surrogate, between CR and LF, or in the middle of a code page 936 pair. So the cutter carries the unfinished line and remembers a trailing CR, so that an LF at the start of the next piece is its pair. For UTF-16 it holds back an odd byte and does its own unit-by-unit encoding into reused storage, carrying a high surrogate across pieces. The existing Utf16ToUtf8 has no such state. Code page 936 stays line-by-line, so a character cut by a line end spoils only its own line. For UTF-8, Decode returns the line untouched when it is valid. Otherwise it round-trips through Utf8ToUtf16, which should turn the bad bytes into replacement characters; that conversion probably needs a check to confirm it does.

The cutter gives every line, empty ones included, which is more useful to streaming callers. ForEachListLine wraps the callback to skip empty lines, so its output stays as before. Its old helpers, AllAscii, Utf16BytesToUtf8 and SplitLines, go away. The header grows the two classes, with templated Add, Finish, Cut and Give so the line callback is not forced through std::function.

There are edge cases to settle. A lone CR at the very end yields its line with no extra empty one. A file that is only a byte order mark, or is empty, yields no lines. An unpaired surrogate and a final odd byte each become U+FFFD. A CR split from its LF across pieces must not produce an empty line.

Tests should pin down several behaviours. Empty lines and an unterminated last line come out of the cutter as expected. Invalid bytes behind a UTF-8 mark turn into replacement characters. For a range of files (mark, UTF-8, code page 936, truncated UTF-8, UTF-16 both orders with emoji and a lone surrogate, "\xFF", "\xEF\xBB"), every piece size must give the whole-file lines, and every two-way split of the scanner must match ChooseListEncoding. The fuzzer should also check a data-driven split against a whole read.